When a FAT32 volume loses only its primary boot sector, the deep sweep still finds the backup copy that FAT32 keeps a few sectors into the volume. It then treats that copy as though the volume started where the copy sits. Every FAT and cluster offset comes out shifted by that many sectors, so files are read along the wrong FAT cells and fragmented files come back corrupt. The sweep should recognise such a copy and place the volume where it really begins. In that case every file, fragmented ones included, should be recovered at its own path with nothing reported incomplete.

Today ClassifyDeepFatSectors handles a FAT32 boot sector by checking the 0x55AA signature and the "32" at offsets 85–86. It then passes the sector number `s` straight to AddBootRow. Nothing asks whether this sector is the volume's original or the backup kept `k` sectors in, where `k` is the 16-bit field at offset 50 (6 as a rule). If the original survives, that costs little. If the original is zeroed, as in the test case that wipes only sector 0, the copy is the only FAT32 boot row. Everything derived from it is then k sectors late: FAT start, data start, cluster positions. A shifted FAT misreads chains, so fragmented files are the first to break.

The copy's bytes match the original, so its content cannot say which one it is. The device can. The FAT begins `reserved` sectors (offset 14) after the true volume start. I read the sector at `s + reserved` and at `s - k + reserved` and check which one looks like the start of a FAT32 table. A real FAT32 table starts with cell 0 as the media byte (offset 21) followed by 0xFF 0xFF and a high byte whose low nibble is 0xF. Cell 1 is an end-of-chain mark in the same style. If the FAT is found after `s`, the sector stays where it is. If it is found after `s - k`, the home is `s - k`. Any other outcome keeps `s`, so an odd volume falls back to the current behaviour. A read with unreadable sectors counts as no match.

The guards matter. There is no device, `k` is zero, `k` is not below `reserved` (the copy must fit inside the reserved area), or `s < k` so there is no room before it. In each of those cases I take `s` unchanged. When the original is intact, the sweep meets it first and adds it, then meets the copy k sectors later. The copy then maps to the same home. Adding a second row for it would duplicate the volume, so I skip it when the last boot row already has that sector. I also keep the check under `kMaxBootSectorRows`, so I don't spend reads once the table is full. FAT16 rows stay as they are.

The classifier has no device handle, only the sweep state. So DeepFatSweepState gets a `Device*`, set in BeginDeepFatSweep next to the FatTable construction. A null device means every boot sector is taken where it lies, which matches the guard. The helper uses ReadSectorsFrom with a SectorReadReport, so I include the sector reader header.

For testing, the deep end-to-end suite gets a case on fat32.img that zeroes only sector 0, leaving the copy at 6. It should expect every manifest file at its exact path, fragmented ones included, and "incomplete" absent from stderr. The existing case that zeroes both 0 and 6 keeps its relaxed expectations. The intact cases probably confirm that the dedupe doesn't add a second volume.